The fuzz harness currently lets the library write its log file into whatever directory the fuzzer is started from, which litters the caller's folder. The log should live in the harness's own scratch directory and be removed along with the rest when the process exits.

Right now lib_start makes a scratch folder with mkdtemp on a stack template, then calls vezor_init(nullptr). That probably makes the library fall back to a default log location relative to the working directory, so each fuzz run leaves a log behind where it was launched. The prefix is set to the scratch folder itself, and the atexit handler clears the prefix and removes that folder. I want to pass an explicit log path of dir plus "/log.txt" to vezor_init, so the log stays inside the scratch folder.

If the log sat directly in the prefix, clear_prefix would probably wipe or trip over it. So I move the prefix one level down into a "prefix/" subfolder and keep the log beside it. Whether vezor_path_set or the library creates that subfolder still needs a look. Because the atexit lambda captures nothing, it cannot see dir. I make tmpl static so the lambda can rebuild the scratch path, unlink the log, then rmdir the scratch root after rmdir on the prefix. A test should confirm the working directory stays clean and no scratch folders are left in /tmp afterwards.